An image placed below the text can render wrongly when it is drawn without a cell background step before it, for example in a renderer's first frame over plain cells. Images in that layer should render correctly whatever the earlier steps of the pass did or skipped.

In encodeMainPass, the first drawImages call, for ImageLayer::below_background, gets &frame.uniforms, and the comment says it binds the frame's uniforms. Next comes encodeCellBackgrounds. Then the below_text drawImages call gets no uniforms, so it relies on something bound earlier. When the cell backgrounds have no step to bind them, the below_text image step probably runs with whatever the pass happens to hold. That is wrong or undefined, and it would show up on a fresh renderer. The fix I want is to have each image step bring its own uniforms rather than depend on the order of earlier steps. So the below_text call should also get &frame.uniforms. Rebinding costs little and removes a hidden ordering dependency.

I still need to check how the overlay step and the glyph steps get their bindings. A golden test should pin this down: render "plain text", then a 2x2 image at z=-1 as the only frame of a new renderer with no cell background drawn. It should match a stored reference image.